There is currently no way to ask the pronunciation dictionary which phones it uses. Code that needs the whole phone inventory, probably for the decoder's garbage phones, has to hard-code a list or guess. That list can drift from the dictionary that is actually loaded. I want the lexicon to report its distinct phones, sorted.

Each entry in `entries_` keeps its pronunciation as a space-separated string in `e.phones`. `Pronounce` and `PhoneCount` already work from that text. Nothing collects the phones across the dictionary, though. The tracker probably needs that set to build garbage or filler paths, and taking it from the loaded dictionary keeps it consistent with what `Pronounce` can return. A hard-coded CMU list or a query to the acoustic model could name phones the dictionary never uses, or miss ones it does.

I'll walk each phone string and cut it at each space. I'll skip the empty tokens that leading, doubled or trailing spaces leave, and treat `npos` as the last token. A `std::set<std::string_view>` gives deduplication and sorting for free. The views point into `entries_`, which outlive the call, and I copy them into strings on return. This needs `<set>` and a declaration in the header. A test should cover duplicates across entries, sorted output, stray spaces, and an empty phone string.